When a payment correction is refused because a later, already-paid month would go negative, the message says that month would be left "owing N less than nothing". That phrasing is awkward and hard to read. The wanted message says plainly that the payment would take that month's balance N below zero. The rest of the message, including the month number and name and the limit on what can be received, stays the same.

Today, laterMonthBelowZero builds the refusal text as "This payment would leave month %1 (%2), paid already, owing %3 less than nothing." It fills in the lowest month's serial number, its month name, and the shortfall from textOf(shortBy). After that it adds a "Net Balance should be at least" sentence, an "At most ... can be received" sentence, or "Nothing can be received for this month." The content is right, but "owing less than nothing" reads as a double negative. I am rewording only that opening sentence to "would take the balance of month %1 (%2), paid already, %3 below zero." The placeholders and their order stay as they are, so the arg call and the shortBy rounding do not change. I am not touching the trailing sentences either.

The tests compare the whole string exactly, so every expected text has to follow the new wording. In this test file that means correctionRefusedWhenLaterMonthsTookAll, with its 1000 case that ends in "Nothing can be received for this month.", and the monthTwoShort template used by refusedPaymentsWriteNothing_data. The window test for correctionRefusedForALaterMonth needs the same update. The tests should still pin the exact full message, the "Received" title, and the check that the chain is left unchanged after a refusal.